When the user changes the service address, the upload worker sends every follow-up request for a recording to the new address. That includes status polls and deletes for recordings that the old service already holds. An identifier issued by one service means nothing at another. These recordings should keep being addressed at the service that issued them. They should wait untouched while the user is signed in elsewhere.

Today the upload context carries a shared `ServiceAddress` that the settings update. Before each request, `service_client` copies the worker's client and points it at whatever address is current. So `poll_processing` and `abandon_uploaded` follow an address change mid-flight. The remote id stays the same, but it is now sent to a service that never issued it. The root problem is that a recording's identity is really the pair of id and issuing address, and today only the id is kept. I'll drop the shared address object from the context and from `AppState`. For a recording the service holds, I'll build the client from the row's stored base URL. New uploads go to the client's session address. For older rows that carry an id but no stored address, the fallback is the client's start-up base URL.

A row whose issuing address differs from the current sign-in's address should be skipped, not failed, until the user is back there. The status poll should treat a refused refresh as ending the sign-in. The client can now be built once outside the poll loop. Tests should cover moving the session mid-processing and confirming polls still hit the original service. They should also cover a held-elsewhere row staying untouched.